Test and tool sources are not formatted consistently. Line wrapping, include grouping and comment spacing vary from file to file, so any edit drags in unrelated whitespace noise. Bring these files in line with one house style, with no change in behaviour, so reviews show only real changes.

The fixtures put the project-local HandFrame.h include right after their own header and ahead of the system and standard headers. Elsewhere, statements are wrapped at a narrow column, single-statement ifs are split over two lines, and namespace closers use a single space before the comment. This is what a formatter with a short column limit and no include regrouping produces. I'm applying one clang-format profile across the tree: a wider column limit, short ifs and functions kept on one line, a two-space gap before trailing comments, a one-space indent for access specifiers, and local headers placed after the system and standard blocks.

In this file that means moving HandFrame.h after <sstream> and re-indenting the lambda continuation in Box::Start so it lines up with the std::chrono::seconds(5) argument below it. Nothing semantic moves. Reordering the include is fine only if HandFrame.h does not depend on anything included before it, so that is worth a quick check. The existing tests should still build and pass unchanged.